The test checking that a launched hidden process inherits no file descriptors is flaky. It sometimes lists the child's open descriptors while the program is still loading and sees its library files held open. The check should only look once the child has settled, so the test passes reliably.

The test launches a process, checks its cmdline and cwd under /proc, and then walks the fd directory straight away. It expects only the standard descriptors it allows. The check runs as soon as cmdline and cwd are correct, and at that point the child may still be in the dynamic loader. The loader briefly holds shared libraries open, so extra entries show up now and then. That is a race in the test, not a leak in the launcher.

A fixed sleep would be arbitrary. Loosening the assertion to ignore library paths would hide real leaks. So I poll the process state through processState until it reports 'S', meaning it is sleeping, probably while waiting for a signal. I check every 10ms and stop after 500 tries, so the test cannot hang. If the state never turns to 'S', the descriptor check still runs and will show any real problem. The helper processState may still need writing or checking, and it needs the thread and chrono headers.